Every benchmark that runs on the shipped maps begins its main with the same four-step startup: benchmark flag parsing, level-loader installation, a fixed random seed, and the shipped-data lookup. Each benchmark also includes the level scene reader header just for that. I want this startup written once and shared, so the benchmarks cannot drift apart.

This dedicated-server benchmark's main calls benchmark::Initialize, InstallLevelLoaders, RandomSeed(1) and ShippedData("stress") in that order, and it returns 1 when the data string is empty. The fire-ray, bots and frame benchmarks repeat the same sequence, with only the map name changing ("arena" for frame). Each one includes render/level_scene_reader.h only so it can call InstallLevelLoaders. A missed step, such as a seed left out, would quietly change a benchmark's results.

I'll add an inline helper to the shared benchmark header that takes argc by pointer, as benchmark::Initialize does, and the required map name. It runs the same calls in the same order and returns ShippedData's result. Callers still check for an empty string, so the early exit stays the same. The header now needs the level_scene_reader and platform includes, and the per-benchmark include goes away. The order matters, because ShippedData's missing-map message should still come after flag parsing. A quick check is that each benchmark still starts, seeds, and fails cleanly when the map is absent.